Pasting a very large block of text copied from the memo editor into another Qt widget can exhaust memory. When a widget asks the clipboard for a QString, the whole copy is built as UTF-8 and then converted to UTF-16, and the conversion's memory is never checked. A paste target that keeps only a limited number of characters, such as a short input field, still pays for the full text. Pastes should fail cleanly when memory is short, and limited targets should receive only the characters they can use.

Today `CopiedText::retrieveData` calls `Make()`, which checks only the UTF-8 size against `MemoEditor::Fits` and caches the result in `made_`. For a QString request it then calls `QString::fromUtf8` on the full buffer. The UTF-16 copy can take up to twice as many bytes as the UTF-8, and nothing checks that it fits. A cached `made_` is also handed out again without any check. So the QString path is where large pastes can exhaust memory.

I give `Make` a `more` multiplier, so it checks `size * (1 + more)` for the QString path with `more` set to 2, and checks `made_.size() * more` when the UTF-8 is already cached. Multiplying can overflow, so I tighten the size bound to a quarter of the qsizetype maximum. Checking inside `Make` is better than checking after the conversion, because by then the memory is already spent. For targets that only want a prefix, I add a scoped, process-wide paste limit that the paste site sets around the clipboard read. When it is set, the QString path asks `copy_->Utf16Prefix` for only that many UTF-16 units and skips the full UTF-8 build. The constructor clamps the limit to at least 1, so 0 always means "no limit", and the destructor restores the previous value so nested scopes behave. Any refusal on the QString path returns an empty QVariant, not a partial string.

The places that set the limit still need to be written at the paste sites. Tests should check three things: a limited paste returns exactly the prefix; a QString request is refused when only the UTF-8 would fit; and a second retrieval from the cached buffer is still checked.